The scripted UI walkthrough has some button taps that open a secondary window without declaring it. One is the 评析 button in the fill-in practice window, which opens the analysis window. Another is the 提示 button in the program-example window, which opens the hint window. Because those windows are not declared, the driver does not expect them, and the step captions do not say whether a window opens or is already open. The hub-start caption for program examples also does not name its handler the way the other captions do. The walkthrough should state these transitions accurately so its log and checks match what the application really does.

In practiseSection, each fill question taps Command2 on the fill form with the plain caption "评析 (Form5 Command2_Click)" and passes no expected windows. In the application this handler brings up shell::Form9. The driver therefore has no way to know the window should appear, and the transcript hides the transition. walkExamples has the same problem: tapping prog.Command1 shows the `hint` window (Form47), but the tap declares nothing, even though after the loop the code checks hint.visible() and closes it. The hint window is probably declared above the loop.

The fix is to pass the target form as the expected window on both taps, as other taps in this file already do for Form46 and hub(). The caption depends on whether the window is already visible. On the first tap the caption names the transition ("→ Form9", "→ Form47"). On later iterations the window stays open, so the caption says it is already open. Whether a later tap can hit it already visible depends on the loop: questions in practiseSection, sets in walkExamples. I read visible() when the tap is made, so the caption reflects the state just before the click.

I thought about closing the window after each tap instead, but the existing code leaves the hint open across sets and closes it only once at the end, so I keep that behaviour. The hub-start caption in walkStudyRoad only needs renaming to mention "Form2 Command1_Click", to match the convention of the other captions.

A test should check three things. First, a whole-extent walk with several questions or sets passes. Second, the first caption shows the arrow form and later ones show the "open" form. Third, the final closing of the hint still happens.